The undo store can already put back an image's last change and redo an undone one, but in the full-screen interface those actions are not reachable from the pull-down menus, so users can't find them. I want an undo entry in the second main menu, shown with Alt-BkSp, and a redo entry in the third menu. Both should share one help topic.

The MainMenusHoldTheirItems test pins each main menu's item count and checks selected items by menu, position, label, command, shortcut text and help topic. The undo machinery already exists in the store, including put_back with a redo flag. So the real work is in the menu tables, which I still need to look at, plus the commands 1074 for undo and 1075 for redo. The second menu gets "undo ^Last change" at position 13, with Alt-BkSp shown and help topic 148. Its count goes from 19 to 20. Inserting at 13 pushes "^Invert selection" from 16 to 17 and "^Quit" from 18 to 19, so the test must move those expectations rather than keep them.

The third menu gets "r^Edo undone change" at position 14, with no shortcut and the same topic 148. Its count goes from 14 to 15. I keep the expected widths of 30 and 31 unchanged, so the test also proves the new labels and the shortcut text still fit the existing menu widths. The hot letters L and E must not clash with letters already used in their menus; this needs a check against each table. I also need to confirm that the Alt-BkSp key binding really runs command 1074, since the menu only displays the shortcut text.